Forms saved as UTF-8 by Unicode-era Delphi can have component names with non-ASCII letters, such as "object Título: TLabel". The text DFM reader rejects these with "unexpected byte". Such names should load. Names that are not valid UTF-8, or that contain non-letter symbols, should still fail with a clear message. Whole numbers with a float suffix, like "0c" or "41820d", should also read.

Today isIdentifierStart accepts only ASCII letters and '_'. Any byte at or above 0x80 outside quotes therefore falls through to the stray-character error, and RawByteOutsideQuotes expects "unexpected byte 0xa1". I want scanIdentifier to take high bytes as part of a name. Checking UTF-8 byte by byte while scanning would mean tracking lead and continuation bytes by hand. Instead I decode the finished name once with a stateless QStringDecoder. I accept it only if there is no decode error and every character is a letter, number, mark, '_' or '.'. Marks matter for Thai vowel and tone signs. The error is raised at the name's start and mentions UTF-8, so the lone 0xA1 byte now gets that message. "A€" also fails at offset 7, because '€' is a symbol, not a letter.

In scanNumber, a float suffix now makes a whole number a Float. It counts only when no identifier character follows, so "12cm" must still be a malformed number. I also drop the running m_line count in skipSpace and work out lines from offsets with lineAt. The second number in these cases is probably a byte offset. A test should pin down that the byte order mark counts in it: 23 for the missing '='.